The results-folder helpers, ClaimTimestampFolder and PrepareResultTree, report failure through a bool plus an optional std::string out-parameter. Callers cannot learn the errno behind a failure, so they cannot tell a missing results directory from other causes. They also have to keep a spare string around. These helpers should return the same status that the file helpers now use, carrying both the cause text and the error number. The tests should check the errno as well as the message.

Today ClaimTimestampFolder takes a results directory, an int64_t* starttime and a std::string* error. It returns a [[nodiscard]] bool. On failure it writes a cause into the string, and that cause names the results directory. PrepareResultTree has the same shape, with a defaulted error pointer. The file helpers (MoveFile, RemoveFile, WriteTextFile, CopyFileExclusive, Md5OfFile) are moving to an IoStatus-style result from sandock/io_result.h that exposes cause() and errorNumber(). Leaving the filing rules on bool plus string would make callers translate between the two styles and drop the errno. So I am switching both declarations in filing_rules.h to return IoStatus and dropping the error parameter. The type is shared, so I see no point in a separate struct. The implementations and every caller that passed &error still need a look and an update.

For the timestamp test, the three claims share one shape, so a loop over the three pointers keeps each failure message. The test should still pin down that the starttimes advance by one second each. For a nonexistent results directory, the status must be false, the cause must still contain "/nonexistent-results/", and errorNumber() must be ENOENT. That means the implementation has to keep the errno from the failing mkdir rather than only formatting it into text. I include <cerrno> for ENOENT.